The main window is getting a seventh page, "Сценарий", after "О программе", and all seven tabs must still sit side by side with none behind scroll arrows. The window look test for tab margins still assumes six tabs and a fixed 12-pixel margin in the form's own font, and that no longer holds once seven captions share the width. In a wider font even the narrowest margin may not be enough. There the captions should be drawn a pixel or two smaller, in the same family, rather than cut off or scrolled. The test should describe this behaviour.

The tab margin test checks each tab in the form font against its caption width plus exactly 12. It relies on the six captions fitting the page control with the widest margin. TabMargin already lowers the margin from 12 toward 4 when the captions in the bar's font would not fit PageControl1's width. With "Сценарий" added the form font may now force a smaller margin, so a hard 12 would fail for the wrong reason. The wide-font half of the test also speaks of six tabs.

I won't hard-code a margin. I'll derive it from tab 0 as its width minus its caption width and check that it lies between 4 and 12. The seven captions plus that margin per tab must fit the page control's width. When the margin is below 12, one pixel more per tab must not fit, so the margin is the widest that works and not just any that does. After that every tab must equal its caption plus the same margin. I'll also assert that the bar's font stays at pixel size 11 in the form font, since shrinking should only happen when the narrowest margin fails.

For the wide font, neither scrolling nor eliding is acceptable: the other test wants every tab at least as wide as its caption and the last tab inside the page control. So the remaining lever is a smaller caption font, set on the bar by FitTabCaptions when the font changes. The test should pin the bar font's family to WideFont's and its pixel size to between 8 and 11, a floor that probably matches the helper's default minimum. A font given in points is left alone by the helper, which is worth remembering if WideFont ever stops using pixels.